A wave reader that follows a file still being written keeps the frames it has read ahead. Two cases need to be covered. Frames the writer appends after the buffered tail must show up in a read that straddles the old end. If the writer cuts the file and records over its end, the reader must return the new frames once it reaches its known end and takes the length again. This matters because otherwise a live recording plays back stale audio.

The existing test shows the reader can follow a growing file. The source probably reads ahead, and a seek near the end loads the file's last frames into that buffer. Two cases could go wrong. A read starting inside the buffered tail and running past the old end has to stitch buffered frames to freshly read ones, rather than stopping or padding at the end it knew. Worse, after the writer calls Truncate and writes new material over the cut, buffered frames beyond the cut are stale. Re-reading the file on every read would defeat the read-ahead, so I accept stale data only until the reader reaches the end it knew. At that point it takes the length again, and it should also drop whatever it read ahead that the writer may since have changed.

The test pins down both cases with distinct tones so stale frames show. Tone 1 fills 8000 frames. A read of 200 from 7700 buffers the last 300. After 1000 more tone-1 frames are appended, a read from 7950 must cross 8000 cleanly. Next, frames 8000 to 8999 are buffered. The file is cut at 8500 and tone 2 is written from there. Seeking to 9000, the old end, must report a length of 9500. A read of 400 frames from 8600 must then return tone 2 throughout, not the tone 1 that was buffered earlier.